Several tests check one outcome field by field, with one EXPECT_EQ per field: the BMIC command's status and sense fields, the forwarded CDB pointer and length, and the opcode, LUN and buffer size of the GPT probe's first-block read. When one of these checks fails, the report shows each field separately, and the values that belong together are hard to read as a whole. Each such group should become a single comparison. A failure would then show the whole outcome, expected against actual, in one message. The tests should check exactly what they check today.

In the outcome-table test, each row checks `commandStatus()`, `scsiStatus()`, `senseKey()`, `senseCode()` and `senseQualifier()` with five separate EXPECT_EQs against `wCommand`, `bScsi`, `bKey`, `bCode` and `bQualifier`. The routing test compares `pCdb` and `cdbLength` of the forwarded SCSI request one at a time. The GPT test does the same with `opcode`, `lun` and `bufferSize` of the BMIC request. These fields describe one result. When a row of the table goes wrong, the output splits it into several lines, and it is hard to tell which row, and which combination, failed.

I will build a `std::make_tuple` from the actual values and compare it with a tuple of the expected ones. gtest prints a mismatched tuple in full, so one message shows the whole outcome. I could write a small struct with an equality operator and a printer, but that adds code for a test-only concern. Other test files are moving the same way, so tuples keep the style consistent. In the GPT test I will bind `tree.top().bmic[0]` to a const reference named `sent` so the line stays readable. The `ASSERT_EQ` on the vector size must stay before that reference, so indexing `[0]` is guarded.

The element types need care. Tuple equality compares element by element, so the literals `0x20`, `4`, `512u` and `6` only have to compare cleanly with the field types, as they already do in the existing EXPECT_EQs. Signed/unsigned warnings may now come from inside the tuple comparison instead of from the macro, so I will check for them. `<tuple>` is probably pulled in already through gtest, but an explicit include is safer. The behaviour under test does not change. The only difference is that a failure in any field of a group now shows the other fields too.